When the download replace list is built for a large release (around 100,000 files), reading the product ini costs too much memory. The settings reader holds a full parsed copy of the file, and that copy outweighs the lists built from it. Most product inis are spelt plainly, so the sections could be read straight from the file's raw bytes instead. The result must be exactly what the settings reader would produce: the same keys, values, order and last-one-wins handling of repeated keys. Any file the raw read cannot vouch for should still go through the settings reader.

Today the scan file only answers questions about keys. forEachKey walks the raw text, tracks the section prefix and passes each unescaped full key to a visitor. keys() and repeatedKeys() build on that. The caller still parses the whole product ini with QSettings in readSections, and only runs the raw scan afterwards to find repeated keys. At the release size described in the caller's comment, the parsed copy is the part that hurts.

I want the scan to return the sections themselves, but only when I can be sure the reader would read them identically. forEachKey already has each line's text and its equals position. I will have it also pass the raw value and whether the current section header is plain. A plain header is one whose only "]" is at its trimmed end, because headers without that trailing "]" may be handled differently by the scan and by the reader. A plain value, after trimming spaces and tabs, does not start with "@" and has no backslash, quote or comma. Anything else means escapes, quoting, lists or the reader's "@" forms, and I will not imitate those. A plain key has no leading or trailing slash and no "//", since the reader may tidy empty components before lookup. Bytes that are not valid UTF-8 are rejected as a whole, because the reader decodes them piece by piece and a single fromUtf8 call might not match. If any line fails a check, plainSectionEntries returns nullopt and the caller falls back to the settings reader.

The alternative of writing a full reader clone is tempting but fragile. Refusing odd spellings keeps the fast path small, and the fallback is always correct. Keys without a slash are top-level and not read, so I skip them, as repeatedKeys already does. Text before the first section header should behave the same way, since the prefix is still empty there.

For ordering, the reader presents sections and keys sorted, and for a repeated key it keeps the last one. A stable_sort on section then key keeps equal keys in file order, so taking the final entry of each run matches the reader. I can also report the repeated keys in the same pass. For each run longer than one, I record the position of the second occurrence's raw value, which points into the data in file order. Sorting those positions gives file order, which is probably what repeatedKeys yields too. I still need to check that order against it. Keys in one section share one QString for the section name to save memory. Values stay as views into the mapped data, and plainValue trims and decodes them one at a time.

In the caller, readProductIni maps the file and tries the scan. It then uses readPlainSections or the renamed readSettingsSections. Only on the fallback path does it compute repeatedKeys, and it passes the list to refuseRepeatedKeys. The per-section readers become enterSection, readDeletion and readFileEntry so both paths can share them. The mapped data must outlive the entries.

Tests should compare the scan against QSettings for files that qualify as plain: out-of-order sections with a repeated key, blanks around values, comments, CRLF with a BOM and General, nested sections, escaped keys with UTF-8, and a file QSettings itself wrote. They should also confirm that quoted values and similar spellings are refused rather than misread.